The fsync handling in the file utilities is inconsistent. CZoFile::Sync tolerates only EINVAL, while CZoFile::Close on the same handle also tolerates EROFS. FXFile::SyncDirectory tolerates EINVAL. Other places in the project each apply their own variant of these rules. So the same file can close cleanly yet fail an explicit Sync, and the rules drift whenever someone edits one copy. I want every durable sync of a file or folder to follow one agreed set of rules. Real failures should still be reported with their errno.

Today each call site writes its own fsync check. CZoFile::Sync ignores only EINVAL and then passes errno straight into ErrnoError. Close ignores both EINVAL and EROFS, because special files and read-only file systems cannot sync and nothing is lost. SyncDirectory ignores only EINVAL. The same pattern is copied elsewhere: AtomicFile::Commit fails on any fsync error for the file, LocalFileInterface repeats the EINVAL/EROFS rule, and two dataserver sources each define their own local SyncFolder. The root cause is duplication, so the behaviour depends on which copy runs.

I prefer one shared header with a file-sync and a folder-sync function. Each returns 0 on success or a tolerated error, and the errno otherwise. Other approaches are possible: adding EROFS to Sync by hand, or moving one dataserver SyncFolder upward. Either would fix one symptom but leave the rules spread out. Returning the error code also captures errno before anything else can overwrite it. The old Sync read errno twice. Callers then write `if (int e = ...)` and pass `e` on. With this change, Sync and Close on a CZoFile behave the same. I need to check every other fsync caller, including AtomicFile, RegistryStore, RestoreFolder and the dataserver files, so that the local helpers disappear.

A test should pin down three things. Syncing a special file, or a file on a read-only mount, succeeds through both Sync and Close. Folder sync on a file system without directory fsync succeeds. A genuine failure, such as a closed descriptor, still reaches the caller with its errno in the message.